The folder helpers can only make folders with the user's default access, so folders that hold keys or copy data cannot be limited to their owner. Callers also cannot tell whether a folder was newly made or its name was already taken. Nor can they switch the folder that bare names resolve against. All three are needed by code that now calls the raw system directly.

Today createFolder calls mkdir with 0777. It returns true on success, and also when the name exists and is a folder. A caller therefore cannot ask for owner-only access. It also cannot learn that it really made the folder, which matters when the folder must be fresh and nobody else's. I am adding an access choice to createFolder, defaulting to the current behaviour so existing callers keep compiling. The owner-only choice maps to 0700. An existing folder keeps whatever access it has, and the header comment should say so.

For must-be-new folders, reusing the bool would again blur "exists" with "failed". So a separate call returns one of three outcomes: created, name taken (EEXIST, whatever the entry is), or failed. I am also adding a way to enter a folder by wrapping chdir, so callers stop reaching for unistd.

Tests should pin down several cases. Owner-only creation yields 0700 under a permissive umask. createNewFolder over an existing file or folder reports kNameTaken. A missing parent reports kFailed. createFolder on an existing folder still returns true.